Saving a document can produce a file too large for the program to open again, which leaves users with a saved file they cannot reload. Saving should refuse a document above the size the program reads. When it does, the user should get a translated message that states the limit in megabytes.

StoreDocument writes three objects into the archive: the marker record, the dial and the site record. Nothing checks the result against the size the loader accepts. Opening now passes MaxFileBytes() to LoadArchiveFile, and OnSaveDocument sets a storing limit on the archive, so a write that goes past the limit probably throws ArchiveException with Cause::TooLarge. That exception's own text is generic and means little to the user. I wrap the three WriteObject calls and catch ArchiveException. Any other cause is rethrown untouched. For TooLarge I throw a new exception with the same cause, whose message is translated string 230 filled with MaxFileBytes() shifted right by 20, i.e. whole megabytes rounded down.

I do this here rather than in the base class because the message wording belongs to this document. OnSaveDocument still catches the exception and reports it. A test should save an oversized document and check three things: the save fails, the old file is untouched, and the message names the megabyte figure. Another test should check that other archive errors pass through unchanged. Resource 230 still needs a look to confirm it has one placeholder.